The engine's random suffix for working copies and temporaries has changed. It used to be six letters or digits. It is now twelve letters, and the change was made so that a name a person gives a file is never taken for a leftover. The test harness still expects the old six-character shape. As a result it cannot recognise the export's in-flight temporaries, and its stray-file report prints the wrong generic name. The harness has to match the engine's new naming so that the cut tests judge leftover files correctly.

Today the harness has two places that recognise an engine temporary. NamePattern matches a trailing run of six characters from A–Z, a–z or 0–9 after the last dot or dash, and replaces it with "XXXXXX". It strips a "-journal" suffix first and adds it back afterwards. IsTemporaryOfExportInFlight checks that a file in the export target's folder is named "." plus the target's name, followed by a suffix matching a dot and six such characters. Only then is the file tolerated while the export has not been acknowledged.

The engine's RandomNameBeside now draws twelve characters from letters only. The aim is that names like dates, "backup" or "Other1" cannot look like leftovers. With six-character matching in place, none of the new temporaries would be recognised. An export's legitimate ".<name>.<random>" file would therefore be reported as a stray holding secrets, and the stray report would show the raw random name, not a stable pattern.

I'll bring both expressions into line: exactly twelve letters, no digits. The length check in NamePattern becomes 12 and the placeholder becomes twelve X's. The header comment's example and the ScanFiles comment should follow. That comment will now say "<random>" instead of spelling out a fixed-width placeholder, so it doesn't go stale again.

I'm deliberately not loosening the harness to accept any alphanumeric run. Being exact is the whole point: the harness should treat a file as a temporary only when the engine would. Digits are now excluded, so "Other1"-style names stay visible as strays.

A test should pin down two things:
- A twelve-letter suffix is generalised, including the journal case.
- A six-character or digit-bearing suffix is not generalised.